Several test fixtures, including the texture-coordinate, raster and fixed-function ones, each repeat the same scene boilerplate: begin a scene in SetUp, then end it and unbind textures in TearDown. This duplication is easy to get subtly wrong, and the fixtures already differ, unbinding one stage or two. The wanted outcome is that this lifecycle is defined once and shared, with each fixture keeping only its own render-state setup.

Right now TexCoordTest derives from DeviceTest. Its SetUp sets transforms and render and texture-stage states, then calls BeginScene. Its TearDown calls EndScene and unbinds textures on stages 0 and 1 before calling DeviceTest::TearDown. RasterTest and FixedFunctionTest have their own copies of this, but they clear only stage 0. FixedFunctionTest also clears the target and z-buffer before beginning. I am moving all of this into a shared SceneTest base. The alternative is to keep per-fixture overrides, but that is exactly what lets them drift apart.

For TexCoordTest I change the base class, call SceneTest::SetUp in place of DeviceTest::SetUp, and drop the explicit BeginScene and the whole TearDown. All the state setup in SetUp now runs after the base SetUp, so the ASSERT_NE on dev_ stays. There are edge cases to check in SceneTest. It must guard on dev_ being null in TearDown, and it must unbind at least the two texture stages this fixture used, or stale bindings can leak into later tests. I also need to check whether it does the clear FixedFunctionTest relied on. The existing tests should keep passing unchanged, which confirms the behavior is the same.